When a model is analysed with linearisation on, the diagnosis report labels every function row by its cell address. The rows that linearisation adds are generated and have no meaningful cell of their own, so the report gives them a misleading address. A user cannot tell which construct they come from. Each added row should be labelled with the construct it linearises and the cell that holds it, for example "(ABS in B9)". That way the report for a linearised model can be read and traced back to the sheet.

Eval_diagnose walks the model's functions in order. For each one it pushes addressOf(item->cell) into findings->cells and then works out the classes for that function. A generated row has no formula cell of its own, so the label it gets misleads. The big-M builder already keeps a note for every row it makes, with the construct and the originating cell. It also keeps those rows in a known order, the order in which they follow the model's own functions. The builder can be reached through ctx->reader->bigM. I am adding BigM_noteOf to look up the k-th note and BigM_constructName to turn the construct code into a name, and I include the builder and reader headers here.

In the loop I keep a counter of generated rows seen so far. When item->generated is set, I ask for the note at that index and increment the counter. Otherwise I keep the plain address. This counter assumes generated rows come in the same relative order as the notes, which the header comment on BigM_noteOf promises. A parallel index matches the builder's own numbering, which is why I use it instead of storing a back-pointer on ModelItem. For the edge cases: with no reader, or a note index out of range, the label is an empty string rather than a crash. An unknown construct gives an empty name.

A command-line test should analyse the ABS reference model with linearisation on. It should pin the model down as linear and check that the added rows read "(ABS in B9)" with their senses, while the objective still reads "B9 min".